When an export is limited to one division, the team selection loads every team and compares the division text itself. It should ask the database for that division's teams, so the export picks the same teams as the rest of the program does for a division.

Right now runExport always loads the full list from TeamList::byDivisionAndName. It then keeps a team when the division option is empty or equals team.Division exactly, and when the team option is empty or matches TeamName without regard to case. The division check is a plain string equality. That is a second, looser rule for what "a division" means, and it can drift from TeamList::ofDivision, which other code probably uses. So I pick the source list up front: the full ordered list when no division is given, and TeamList::ofDivision otherwise. The name filter stays as it is.

Both calls stay inside runReportingErrors. If ofDivision raises an error, for example for an unknown division, it is reported and runExport returns 1. I still need to check that ofDivision orders teams by name, so export order does not change. Tests should cover a division alone, a division with a team name in any case, a team name that belongs to another division (nothing chosen), and no options (all teams).